The glide-duration and cursor-glide tests expect a 100-pixel move at speed 4 to take 52 ticks, but the formula in their own comment, (400 | 16) >> 3, works out to 50, because 400 already has the 16 bit set. The expectations are wrong, not the behaviour. The tests should state the correct length and check the glide's midpoint, its last running tick and its finish at the true boundaries, so they pin down real timing.

The intended formula ORs the distance times the speed with 16 and shifts right by 3. For a distance of 100 at speed 4 that is 400. In binary 400 is 256 + 128 + 16, so OR-ing in 16 changes nothing and the result is 400 >> 3 = 50. The old expectation of 52 is what you get by treating the OR as adding 16 (416 >> 3). The 60/80 case has the same 100-pixel hypotenuse, so it also becomes 50. The other two cases are right as they are: 0 | 16 gives 2, and 100 | 16 = 116 >> 3 gives 14. The 100-at-speed-1 case is a handy contrast, because there the OR really does add 16. I'll put a short note next to the assertions saying that 400 already contains the 16 bit, so nobody "fixes" it back to 52.

The CursorGlide test uses the same move, so cursorGlideLength() should be 50. Its checkpoints need to move with it. The half-way step goes to start + 25, where the ease-out curve 1 - 0.5^3 still gives 87.5% of the 100-pixel travel and x reads 187. The glide should still be running at start + 49 and should stop at exactly start + 50, with x landing on 200. Those are the exact off-by-one boundaries the test is meant to pin. The glide code itself needs no change.